The doctor's translator settings check only reads values and measures them against rules copied from the setters, so those copies can drift from the library. It should hand each stored value back to the setter and let the library decide what is wrong. Every change must be rolled back, so that nothing is saved. To do this, the doctor needs a way to get a settings controller interface without failing when the controller cannot be made.

Today the only way to get a controller interface is the `Controller` template. It calls the translator's factory with `J::ClassId()`, wraps the raw pointer in a `CATHandle<J>`, then releases the extra reference. When the factory fails it calls `AxocorFail`. That suits the tools that need the controller. The doctor wants to report the failure as a problem and go on, so it cannot use a helper that aborts.

I'll move the factory call into a template in the settings fields header, beside `ParameterField`. It takes the factory as a plain `HRESULT (*)(const GUID&, void**)` and returns an empty handle when the factory fails or gives a null pointer. `Controller` keeps its failure message and calls the new template, so the reference handling lives in one place. The header now needs `CATBaseUnknown.h` for `Release`. A test should check two things: a factory failure or a null pointer gives an empty handle, and a successful call leaves the reference count balanced.